Two extraction test files each define their own nearly identical progress sink that records begin, advance, end and failure calls into a log string. The copies differ only in small details, such as one naming the byte counter `bytes_` and the other `last_done`. When the progress interface or the expected log format changes, both copies have to be updated, and they can drift apart without anyone noticing. There should be one shared recording sink that both test files use, so progress assertions stay consistent across the extraction tests. The tests should keep checking exactly what they check today.

In this test file, `LogProgress` subclasses `ExtractionProgress`. On `begin` it appends the archive name and the byte and file totals to `log`. On `end` it appends "end;". On `failure` it appends the archive name and the part of the reason before the first colon. In `advance` it stores the latest counts and appends "went back;" whenever either count falls below the previous one. The zip extractor tests have `RecordingProgress`, which does the same job and records the same log format, but it stores its counts in `last_done` and `last_files`. Nothing about this is broken, but the two copies are duplicated test scaffolding that can drift apart.

I plan to move a single class into the shared test support directory, next to `fault_machine.h` and `zip_maker.h`, put it in the `testing` namespace like the other helpers, and bring it in with a using-declaration. For the counter fields I want names that make sense to a reader: `last_bytes` and `last_files`. Neither existing class uses both of those names, so the checks in both files have to be updated. Here, `bytes_` and `files_` become `last_bytes` and `last_files`. In the extractor test, `last_done` becomes `last_bytes`. I could keep one of the current classes as-is and have the other file include it. That would pull one test file's details into another test, so a shared support header is the cleaner choice.

`InUseProgress` derives from `LogProgress` and adds an answer callback and a record of what was asked. Its base has to become the shared class, and the shared class needs to stay open to subclassing. Its members have to remain public, and it must not be declared final. I should check whether `InUseProgress` reads the old field names anywhere, and whether it overrides a hook it relies on from the base.

The shared class has to produce exactly the same log strings as both old copies, including the trailing semicolons, the reason cut at the first colon, and the "went back;" marker, so that every existing expectation still holds unchanged. No new test is needed. The existing progress tests are what prove the shared class behaves the same: "begin … 5002 2;end;", the damaged-archive failure line, the missing-archive line, and the final counts.